Today the playback window's picture area never shows video. It draws the starting animation and then a black rectangle, because nothing delivers decoded frames to it. Choosing an hour and pressing start should play that hour's video in the area, scaled to the area's current size, and the picture should keep up with the stream as frames arrive. Without this, the playback dialog is a control panel with nothing to watch.

The canvas now holds a QImage that some caller is expected to push in with SetPicture, already at the area's size. In the playing state, paintEvent either fills black when that image is null or draws it across the whole rect. Nothing produces those images. The playback stream decodes on its own threads and probably hands its pictures to a pane surface, the same kind of object the wall panes use. What the canvas needs is to pull from that surface, not to be pushed QImages from another thread.

So I'll drop SetPicture and let the canvas hold a PaneSurface pointer plus a PanePicture it owns. On every paint in the playing state it calls TakeFront into its own picture, then wraps the BGRX bytes in a QImage (Format_RGB32, using the picture's stride) without copying and draws it. The surface's wake-up fires on the stream's display tick, which is not the GUI thread. It may therefore only queue an update() through invokeMethod with Qt::QueuedConnection. The surface also needs to know the size to render at. I'll set it when attaching and again in resizeEvent. Edge cases: re-attaching or passing null has to clear the old surface's wake-up so it stops poking this widget, and the held picture is reset whenever the surface changes or the state leaves playing.

CPlayback has to own the stream, attach its surface, and detach it on close after the stream stops. A window test should start an hour, wait for the playing state and the timeline, and check that closing stops the stream cleanly.